A recode run gives the operator very little to go on. The database can only be changed for real. The only way to see what a sheet would do is to run it. Nothing says how many rows each pair changed in which tables. Refused or failed rows appear only as totals, with no row or reason. Current codes that still sit in text columns the recode does not touch go unnoticed. Renamings leave nothing for turning them back. I want a trial run that changes nothing and reports the rows it would change. I want per-pair row counts and a list of the rows not recoded, with reasons. I want a warning about outside references before a real run, and an undo pair file saved next to the witness.

Today the run only keeps counters: `procesarPar` and `procesarCiclo` bump `rechazados`, `conError` or `procesados`, and successful pairs go into `recodificados` as just act, nvo and the fusion flag. A refusal shows a message box and is then forgotten. An ignored error keeps no text, because the error handler only sets `ignorada_`. After a failure, `deshacer` rolls back and switches the `mv_asientos` triggers back on. At the end, `GeneraTestigo` receives nothing about rows or undoing.

For the trial run, I want every batch to really execute, since only the server's counts tell what would change. So I open one outer transaction before the first pair and roll it back at the end. The pairs' own transactions nest inside it, and each pair sees the effect of the ones before it. The catch is that a pair's failure sends `kDeshacerTransaccion`, which rolls back to the outermost level. That throws away the outer transaction and everything simulated so far. I accept this, but I start a fresh transaction straight away and set `simulacionReiniciada`, so the report can say that later pairs ran without the earlier ones. For the same reason `deshacer` must not re-enable triggers in a simulation, since that would change the database. The trigger check and the reference search are also skipped in a simulation. The guard in `AlSalir` rolls back a simulation's transaction still open, however the run ends. A simulation shows its per-pair lines in the SQL text and a closing message, and it returns before the witness question.

Row counts come from `cn.rowCounts()`, read right after the batch runs and before anything else replaces them. `FilasPorDestino` matches them to the batch's statements and yields nothing when it cannot match them one to one. That is why `ParRecodificado::filas` is optional and the totals treat a missing value as zero.

Cycles are the awkward case. The as-typed reconstruction currently happens only after success. I move it ahead of the refusal and ignored-error branches, so those branches can also record every typed pair with its sheet row. The two steps through the temporary code become one pair. That pair takes the row counts of the step toward the temporary code, which moves the rows of the code as typed, and it takes the sheet row of the step away from it. Because the lambda may be retried, the per-step counts are cleared at the top of each try.

Every place that increments `rechazados` or `conError` now also records the sheet row, both codes and the reason. The reasons are the rejection text, the guard message, the first server error or the ignored error's description, and the incomplete-row and same-code messages. For a real run with `buscarReferencias` set, the sheet's current codes are searched for in other columns with a progress notice. The operator answers Yes/No, with No as the default, and a No stops the run and marks `referenciasFuera`.

The undo file is only written when at least one pair was a rename. A merge cannot be undone by a reverse pair. The file's name comes from the witness name: the extension is stripped only if the last dot comes after the last slash or backslash, and "-deshacer.txt" is appended. The state `errorIgnorado_`, `simular_` and `simulacionAbierta_` is reset at the start of each run. Tests should cover several things. `ArchivoDeshacerDeTestigo` should work with dotted folder names and with names that have no extension. A simulation should leave the data and triggers unchanged, and a failure in it should set the restart flag. `noRecodificados` should be filled in run order with the right reasons, including whole cycles. A cycle's merged pair should carry the counts of its first step.